Message boxes across the program use captions that don't say what kind of message they are. Some show just "Quelvar", others show ad-hoc titles such as "重置参数失败" or "更新说明信息无效". A refused input should be captioned as a warning (警告) and a failure as an error (错误), so that users can tell the two apart at a glance.

The calibration form refuses a coefficient that is not a number, for example "通道1系数B: 'zwei' 不是有效的浮点数值". That refusal takes its caption from kNotANumberCaption, which is currently "Quelvar". I'm making that constant an alias of a shared refusal caption in a common header. This way every not-a-number refusal changes together: calibration, PID, AD setup and the composite editor all move to "警告". Hand-editing each form's literal would let them drift apart again. Failures such as the registry save and write errors take a shared error caption "错误".

In this test only the caption expectation changes. The message text stays the same, and so does the check that no ChnCoeA or ChnCoeB value is stored for the three channels. The test should pin down that exactly one message appears, with the refusal caption, and that the config is left untouched. Other tests expecting "Quelvar" or the ad-hoc captions need the same update.